When the MusicXML importer reads percussion notes, only the x and diamond noteheads survive. An open (hollow) diamond, or a normal head whose filling differs from what its note value implies, comes in drawn as an ordinary head. The `filled` attribute is ignored. Drum parts that rely on these heads lose their look on import. These heads should be read and drawn as they are written, and the export side should be able to write them back out.

Today OnNotehead trims the text and handles three cases. It maps "slash" to headstyle::Slash. On unpitched notes it maps "x" and "diamond" to drum instruments, using two local name constants and hard-coded glyphs (NoteheadXBlack, NoteheadDiamondBlack). The `filled` attribute is never read, so an open diamond becomes a filled one. A half-valued normal head written filled, or a quarter written hollow, stays plain. I want one shared table in the interchange header that maps each glyph to its file name, its filled state and the drum name it becomes. The reader can then look up a head by name and filling, and the writer by glyph, instead of each keeping its own literals. The "x" row gets -1 for filled, because its name alone decides it. The slash is not a drum head, so it stays outside the table.

I also need "filled" in the element code list. The mx enum and kExtraNames must grow together, and the static_assert on their sizes enforces that. FilledByValue uses kTicksHalf as the cut-off. A note without a length yet should count as a quarter. A normal head whose filling matches its value must not become a drum instrument, or every plain drum note would gain a style. Tests should cover: `filled="no"` on a diamond giving "Open diamond"; a filled half note giving "Normal"; an unfilled quarter giving "Open head"; a plain quarter staying unstyled; and case-insensitive names.